When the text uses a multi-byte charset, the scanner does not step over plain characters as whole units outside tags. It stops on every lead byte, and the byte that follows can probably be taken for markup such as a backslash, slash or bracket. This can raise faults on valid text and makes long CJK passages slow to scan. Plain multi-byte characters should be passed over whole, exactly as single-byte plain text is.

Right now the constructor builds `m_plain` as a boolean table. A byte counts as plain only when `leadByteLength` returns 0 for it under the current charset, and the five bytes '[', '\\', '/', ';' and '\n' are then forced to false. The fast loop in `run()` therefore halts on every lead byte of a multi-byte character. From there the byte goes through `skipComment` and the character dispatch, and the trail byte is probably looked at on its own. In charsets whose trail bytes overlap ASCII, that trail byte can be the very backslash or bracket the scanner reacts to. The fix is to make the table hold the length of the character each byte begins: 1 plus `leadByteLength`, or 0 for the bytes that need a look. The fast loop can then advance by that length, and trail bytes never reach the dispatch. The table becomes an `int` array, and I cache `m_text.size()` as `end`.

One edge case is a lead byte near the end of the text, where the jump can carry `m_pos` past `end`. The `m_pos < end` checks stop the loop, but I should make sure nothing after `run()` assumes `m_pos <= size`. A malformed sequence whose "trail" is '\n' would be swallowed along with it, so the line count could drift. I accept that, but it should be checked. Tests should cover a double-byte string whose trail byte is 0x5C and expect no fault, a text ending in a lone lead byte, and line numbers after multi-byte text.